Every tick the plot window erases what it drew last time by painting white shapes over it. These erasers cover hundreds of thousands of pixels a tick and write every one of them, even though most of those pixels are already white. That makes the erasers one of the main costs of a tick. The surface that paints with Qt should keep track of where its image may differ from the white background, so that a white shape only writes where something was actually drawn. The finished image must not change at all.

Today the surface has two ways to draw. It paints some things through a QPainter. For others it writes pixel runs straight into the image through pixelRows. One-pixel solid segments are not stroked at once: they queue in lines_ under linesPen_, at most kMostQueuedLines of them. They are stroked together in flushLines, which runs before pixelRows hands out the pixels and before endPainting. Narrow strokes also have their pixel runs cached in strokeRuns_, keyed by end points and width. Nothing records where the image departs from white, so an eraser has no choice but to write its whole area.

The span-fill side is gaining a map of 16-pixel stretches per row, and pixelRows will carry a pointer to it. Direct run painting can then mark what it inks, and a white fill can skip stretches that are not marked. My part is to own that map here as ink_ and reset it to white, unmarked, in the constructor. I also need to mark everything the QPainter draws. For a segment I mark a capsule of half the pen width, and for other shapes a rectangle, both widened by kPainterReachPx. The painter's aliased lines, polygons and glyphs can stray slightly from the asked-for outline, and marking too much is harmless while marking too little leaves stale ink behind.

Batching one-pixel lines works against this, because every segment has to be marked on its own anyway. So I plan to drop the queue and flushLines and send thin lines through the same remembered-run path as other narrow strokes, with radius 0 meaning a thin line. The axes and legend are redrawn every tick too, so they gain from this as well. To stop one-off strokes from filling the cache, seenStrokes_ notes a stroke the first time it appears, and probably its runs are only kept once it comes back.

Two edge cases in markRect need care. The rectangle around a huge circle's arcs can exceed int range, so I clip it to the image first. QRectF::intersected throws away a rectangle of zero width, such as the one around an upright line, so I clip each side by hand instead. Coordinates are scaled by devicePixelRatio_. I expose inkMap() for tests, and probably any resize of the surface still needs a look. A test should draw coloured lines, fills and text, erase them in white, and check the image matches a blank one. It should also check that every non-white pixel lies in a marked stretch, including at fractional device pixel ratios.